The client benchmark's verdicts are noisy on a shared machine. Each target compares the best run of the client against the best run of its reference, taken separately. So a burst of outside load during one side's best round can flip a target between met and MISSED from one run to the next. I want every verdict to rest on ratios taken within the same round, where outside load hits both sides alike. I also want the printed output to show those per-round ratios so the spread is visible. For the many-transfers section, I'd like to see how long each side takes to start all its requests, and to have more rounds there.

Right now each section computes its target from aggregates taken separately per side. The large download takes minimum(c.wall) / minimum(t.wall) for throughput and the matching minimum ratio for CPU. The slow download divides the minimum CPU of tandrel by the minimum CPU of curl, for both the with-length and chunked cases. The many-transfers section divides maximum(rate[0]) by maximum(rate[1]). Medians are printed next to these, but the verdict uses the extremes. verdicts() even labels the table "best run of each side". The trouble is that the two extremes can come from different rounds. On a shared box, one lucky quiet round for one side and one unlucky round for the other produce a ratio that reflects nothing about the client.

The rounds already pair naturally. In the many section, each round runs both sides in alternating order ((r + turn) % 2). The other sections also fill both vectors round by round. So the ratio a[i] / b[i] for each round i compares two runs under nearly the same load, and the median of those ratios is a robust summary. I'll add a small perRound helper that walks up to the shorter of the two vectors. I'll also add listed, which formats values to two decimals separated by commas, so each section can print the ratios round by round instead of the min/median pairs.

I considered keeping both aggregate ratios and just switching the verdict to median(c) / median(t). That still mixes rounds, though, and doesn't cancel correlated load. Per-round ratios do, so they're the better basis. The tables keep their minimum / median columns per side, since those are still useful absolute figures. Only the ratio lines and the verdict basis change, and the header in verdicts() must now say the targets are the median of round-by-round ratios. The file's top comment needs the same update.

Ratio direction has to be preserved carefully. Throughput is curl wall over tandrel wall, so higher is better for tandrel. The CPU ratios are tandrel over curl, and the slow targets compare them with <= 1.5. Many-transfers is tandrel rate over raw rate against >= 0.9. The CPU line for many stays informational. Median over an even count depends on how the existing median() handles it, and that needs a look. manyRuns goes from 3 to 5, so there are more paired samples there. Vectors of unequal length would happen only if a role fails partway, and perRound simply truncates in that case. A zero denominator is unlikely for wall or CPU times, but it would yield inf rather than crash.

For the many section, the role programs now report issue_seconds, the time from start until every request is handed over. I'll collect it in milliseconds into issue[2] and add a "ms to start all" column showing min / median. That shows whether a rate gap comes from slow issuing or from the transfers themselves.

For testing, the thing to pin down is that perRound pairs by index and truncates to the shorter vector. It should also be checked that the targets reproduce the earlier direction: a tandrel that is faster in every round gives a throughput ratio above 1. It's also worth checking that the printed lists have one entry per completed round, and that the many output parses issue_seconds from both roles.